Bill import settings need to remember more than they do today. Imported bills now have columns for time of day, the bill's own remark and refunded amounts. Mappings saved before those columns existed must keep loading; right now they would be thrown away and the user would have to map every column again. For each bill layout the import should also remember which account and family member the user picked last time. Category rules should be able to match on the bill's own category and not only on description or counterpart, and that choice has to survive a restart.

Today BillSettings::mapping reads the stored string list under the mapping key and rejects it unless its size equals kBillRoleCount. It then reads that many column indices, each checked against -1 and the title count. BillRole is growing by three roles at the end (Time, Remark, Refund), so kBillRoleCount goes from 11 to 14. Every mapping saved so far has 11 entries and would fail the size check, and users would lose their remembered layouts. The roles are appended, not inserted, so the first eleven positions keep their meaning. I will accept either kBillRoleCount or the old count, kBillOldRoleCount, and loop over stored.size() rather than the constant. The roles with no stored entry probably keep BillMapping's default of unmapped. I want to check that default before I rely on it. Any other length, and any unparsable or out-of-range index, still gives nullopt.

For the remembered target I add a separate settings key per layout, built from billLayoutKey the same way as mappingKey. It stores two strings, account then member. Keeping it apart from the mapping list means the mapping stays a list of integers and its size check stays simple. A stored value that is not exactly two entries reads as nullopt. Names rather than ids seem fine here. The caller probably has to check that the account and member still exist before applying them, and I still need to look at that.

BillRule gains a field member, so rules() and setRules must read and write a "field" value in each array entry. An older rule has no such value and reads as an empty string, which keeps the old description/counterpart matching. The existing filter on empty text or category is unchanged.

Tests should cover these cases: an 11-entry mapping loads with the three new roles unmapped, a 14-entry mapping round-trips, and a 12-entry list is rejected. A target round-trips per layout and is missing for other layouts. A rule's field survives setRules followed by rules().